The corner loop in the MD2 mesh builder is more tangled than it needs to be. It copies the builder's tables and counters into locals, builds new first mesh vertices inline, and has to write its counters back and reload its pointers around every seam search. This makes the hot path heavy and easy to get wrong, because any missed sync between locals and members silently corrupts the mesh. I want the common case, where a corner simply reuses its MD2 vertex's first mesh vertex, to be as lean as possible, with the output unchanged.

Right now `Corners` pulls `firstOf`, `sources`, `coords` and `coordinates` into raw pointers and mirrors `count` and `unseen` in the locals `made` and `left`. For each corner it compares the corner's `st` with the stored `st` of the MD2 vertex's first mesh vertex. On a match it emits the stored index. On a mismatch it does one of two things. If the index is negative, it makes the first mesh vertex inline: it bumps `made`, decrements `left`, fills `source` and `coord`. Otherwise it writes the locals back, calls `Search`, and reloads `made` and both data pointers, because `Search` can grow the arrays.

The cost is that the loop carries about six live values plus the triangle and output pointers, and two branches' worth of code. The only thing almost every corner needs is one load from `first` and one store to the output. The rest competes for registers and makes the compiler spill, and the write-back and reload dance is an invariant that every future edit has to respect.

My plan is to keep only the match test in the loop and send every mismatch to one out-of-line member, `OtherCorner`, marked noinline under GCC-compatible compilers so it is not folded back in. That function works on the members directly. It either makes the first mesh vertex, as the inline branch does today, or defers to `Search`. Because it never caches a pointer, the reload problem goes away. I could have kept the inline branch for the first vertex and only moved the seam case out. But a first vertex happens at most once per MD2 vertex, so it is not worth keeping in the hot path. `firstOf` is never reallocated, so the loop may keep its data pointer, and I make that pointer const. I also write the three corners by offset and advance `cornerIndex` once per triangle, and read the vertex as `std::uint16_t`. I should confirm that matches the type of `MD2Triangle::vertex`.

Correctness depends on one thing the current code already relies on. An MD2 vertex with no mesh vertex yet must never compare equal on `st`, or it would emit a negative index. So I need to check how `firstOf` is initialised, probably with an `st` that no real corner carries. In `OtherCorner` the slot written at `count` must exist. The comment on the class says the arrays are sized ahead for one mesh vertex per MD2 vertex, and `unseen` tracks that budget for `Search`/`Add`. So incrementing `count` and decrementing `unseen` there keeps the same bookkeeping as before. The resize to `count` after the loop stays as it is.

Nothing outside the class should need to change. `OtherCorner` is declared privately next to `Search` and `Add`, and `Search` keeps its contract of being called only when the first mesh vertex exists with another `st`. The class comment's mention of "the rare path" no longer fits and should be reworded.

Tests should pin down that corner indices, `sources` and `coords` are identical to the linear search's answers. They should cover models where every corner reuses its first vertex, and vertices shared across triangles with different `st` values, both equal by value and true seams. They should also cover a seam that forces `Search` to grow the arrays, followed by further first vertices, since that is exactly where stale pointers would have shown up. A check that the final mesh vertex count is unchanged would catch any drift in `count` or `unseen`.